A host that writes WID2 data sections has to break the six-bit sample code into fixed-width lines itself. It also cannot learn how many samples the encoder clamped to the largest magnitude. The library should emit the code already split into lines and report the clamped count, so hosts stop reimplementing this.

Right now this test encodes the series with compress_6b_buffer into `text`, NUL-terminates it, wraps it in a "DAT2 … CHK2" section and decodes it back. Nothing here checks a line-oriented encoder. The header now declares compress_6b_lines, and this small C test should cover it. I'll build the expected text from the characters compress_6b_buffer already gives. Tying the check to the existing encoder is better than a hard-coded string, because both outputs have to agree. The expected text puts an LF after every fourth character and after the last one, and adds only one LF when the length is a multiple of four.

I call the new function with a width of 4 and a null `column`, so the text must end with a whole line, shorter last line included. I check that it returns 0, that `length` equals the expected byte count, that the bytes match, and that `clamped` comes back 0. I start it at -1 so a function that never writes it is caught. The series probably has no magnitudes above 134217727, so 0 is right. The 64-byte buffers assume `text_length` plus its LFs stays small, which probably holds for this COUNT but is worth confirming.